Converting an open classic vault to the sealed format runs as one block behind the busy pointer. The user sees no progress while the files are copied and has no way to stop the conversion. For a large vault this can take a long time and gives no feedback. The conversion should copy the files as visible long work, with a count of files and bytes and a Cancel button. A cancelled conversion should leave nothing behind: no new vault, no work folder, no message. The classic vault should stay as it was.

Today ConvertToSealed does everything in one call. It lists the classic vault's files, removes stale work beside the target, and creates a WorkFolder. It then makes the sealed vault inside that folder, copies every entry with CopyFile, checking work.cancel before each one, closes the new vault and renames it into place. Cleanup is done by scope: when `made` and `workFolder` go out of scope on any early return, the half-made vault and its folder are removed. The caller can only wrap the whole call in RunBusy, so it cannot drive a progress dialog item by item.

The fix is to break the conversion into steps the caller can drive. I'll add a Conversion object with Start, Files, Copy and Finish. Start lists the files, prepares the work folder and creates the sealed vault. Copy handles one file and honours cancel. Finish closes the vault and renames it. A step-by-step object keeps the work folder and the open vault alive between calls, and cleanup still happens on destruction. A callback-per-file parameter on ConvertToSealed would be the obvious alternative, but it would keep the control flow inside the vault layer, and the UI wants to run the copies inside its own long-work loop. The state lives behind a unique_ptr to a private State struct, so the header stays light.

Destruction order matters. The made vault must close before the work folder is deleted, or SQLite would still hold files inside it. Member destruction order inside State would put `made` first as the last declared member anyway. I'll still reset it explicitly in ~Conversion to make the order obvious. Finish also resets `made` before the rename, because SQLite names its journal after the path it opened. Start resets any earlier state and only stores the new state once the vault exists. A failure halfway through Start therefore leaves the object empty, and its partial work folder is removed. Copy and Finish on an object that never started return kIo instead of crashing. Files returns a static empty vector in that case.

The PUK text needs care. Today it is cleared on every failure path except an unconfirmed name, including a failed rename. The Conversion methods no longer own that rule. Instead, the caller clears pukText whenever the result is not ok and the kind is not kUnconfirmed. An unconfirmed result means the vault is at `to` but its name is not confirmed on disk, and its code must still be shown. ConvertToSealed itself becomes a thin loop over Start, Copy and Finish with the same rule, so existing callers behave the same.

Outside this file, VaultAccess::ConvertToSealed takes an optional CopyFiles callback. With one, it runs Start under RunBusy and hands the files to the caller's loop, which runs them through a RunEachFile helper in long_work. It then calls Finish. A kCancelled result returns AccessResult::kCancelled without any message. The Conversion's scope ending removes what it made. The wx side wires the callback to the progress dialog.

Tests should pin down a few things. A cancel after the first file yields kCancelled, leaves no new vault or work folder, shows no message, and leaves the classic vault's bytes unchanged. A full run counts two items and the right total bytes, and produces a vault that opens with every file. RunBusy should be called one time fewer on cancel, since there is no unlock. A GUI test should click Cancel in the progress dialog and check the same outcome.